A finished WebSocket connection keeps holding system resources. After a connection has ended, its thread, its socket descriptors and the resolver's background look-up thread stay alive until the connection object itself is destroyed. That may be much later, or never, if something still holds a reference. Opening and closing many connections in a row therefore piles up threads and file descriptors. Once a connection has completed, meaning its close or error has been delivered, its thread, descriptors and any resolver thread should already be gone. Connecting to a literal IP address should not start a resolver thread at all.

Today StreamConnection holds a plain tcp::resolver and a plain Stream as members. Both are constructed in the initializer list on the base class's io_context, and makeStream returns the stream by value. These objects live exactly as long as the connection object. The resolver has a particular cost: in Asio its look-ups run on an internal thread, and that thread stays alive as long as the context does. The socket descriptor goes the same way. The base class is now being reworked so that the context is held in an optional. Once the connection has ended, the thread runs the last work posted to it and then lets the context go. Every I/O object built on that context has to be destroyed before the context is, so this class must be able to drop them on request.

To make that possible, I turn stream_ and resolver_ into std::optional. I add a dropIo override that resets both, which the base class calls at the end. makeStream becomes a void function that emplaces into stream_ and reaches the context through the new ioc() accessor instead of ioc_. It is called from the constructor body rather than the initializer list. That order matters because the TLS path needs tls_ built first, and tls_ is also optional. Every stream_ use becomes stream_->: reads, writes, close, the handshake options, and reason(). The call in tcp() becomes get_lowest_layer(*stream_).

For the resolver, it is not enough to create it lazily; I want to avoid it entirely when no look-up is needed. So I add literalEndpoint(). It tries make_address on the URL's host_address and parses port() with std::from_chars into an unsigned short. It returns an endpoint only if the address parses, from_chars reports no error, and it consumed the whole string. If any of those fail, connect falls back to the resolver, which it now emplaces on demand. The connect-completion lambda is factored out as `connected`, taking a variadic tail. That way the same handler serves both the single-endpoint async_connect, which passes only the error, and the range overload, which also passes the endpoint. I considered keeping the resolver as a plain member and only cancelling it. But a cancelled resolver still leaves its thread running while the context lives, so it would not meet the goal.

The edge cases follow from this. abort() must now check that resolver_ exists before cancelling, because on the literal-address path it never does. Ports out of range, such as a string that overflows unsigned short, are left to the resolver path rather than mis-parsed. IPv6 literals depend on host_address stripping the brackets, which I believe it does for Boost.URL. After dropIo, nothing may touch stream_ again. The base class promises that no handlers run once the context has ended and that posting is refused, so tcp() and the stream accessors should be unreachable by then. That contract still deserves a look in the base class's endIo and complete paths.

Elsewhere, the base class needs the pure virtual dropIo, the ioc() accessor, and an optional work guard and close timer. Those are dropped before the context for the same reason. The public documentation should say that by the time the close event arrives, the thread and descriptors are gone.

A test should cycle many connections, both to a literal address and to a host name. For each kind, it should wait for completion and then check that the thread and fd counts under /proc/self return to baseline, polling with a timeout, while a reference to the task is still held. A separate check should confirm that a literal-address connection adds no resolver thread even while it is open.